Sharing a folder for the scanner under a name that Samba's own configuration already uses ("homes", a site's own section, "IPC$") is not treated as taken. Samba serves its configured share before any user share of that name, so the scanner's share would never be reached. Unsharing a record with such a name must also leave that share alone.

Right now the interface comment says FindShare looks up the share the sharing service takes a name to mean, and the Linux side apparently looks only at user shares from "net usershare info --long". A configured section of smb.conf, or "IPC$", is never found. That means a name like "HOMES" or "site scans" looks free, yet Samba serves its own share first. I'll widen FindShare's contract: a share of the service's own configuration counts, on Samba every smb.conf section and "IPC$", and it comes back with bOwn false so callers never change or delete it. I update the comments on bOwn and FindShare to say so.

The Linux side asks testparm rather than reading smb.conf itself, so included files count too. A text with no "[global]" is not a real answer from testparm, so I treat it as holding no sections. Matching must ignore case. Tests should check that each name is refused with IDS_SHARE_NAME_TAKEN, that no share is added, that unsharing returns 0 and removes nothing, and that "Site Scans 2" is still free.